When a screen reader user activates the "Esci" (quit) control, the program exits before the screen reader receives the reply to that press. The screen reader is left waiting or reports an error. Every accessibility reply, including the one for the quit press, should reach the screen reader before the program ends.

At the moment, endNow runs as a qAddPostRoutine routine at the start of QApplication's destruction. It flushes std::cout, std::cerr and std::clog and then goes on to end the process. A screen reader's press is answered before its command runs, but the answer goes out through the thread that owns Qt's connection to the accessibility bus, which the AT-SPI bridge names "a11y". When the command is the quit, the process can end while that answer is still queued on the thread, so the screen reader never gets it.

I don't want to sleep or guess at a delay. I'll make a blocking call on that same "a11y" connection, namely org.freedesktop.DBus.GetId on the bus daemon, using QDBus::Block. Its reply comes back only after everything queued before it has been sent, so returning from the call means the earlier answers have left. I do this first in endNow, ahead of the stream flushes. If the connection isn't connected, for example because accessibility is off, I skip the call. I cap the wait at 5000 ms so a stuck bus can't hang the shutdown. A test should confirm that pressing "Esci" through AT-SPI returns a reply rather than a disconnection error.